Code throughout the simulator reaches straight into the data members of Sim::State (claimRules, adapters, paths, devices, system, faults). Every caller is therefore tied to how the state stores those sections, so the layout cannot change without touching all of them. The wanted outcome is that the state is read and written only through its own interface. This file's claim-rule, module-name and claim-run code should go through that interface too, and behave as it does today.

In this file, ClassRecord, StorageInfoImpl::IsRegisteredPsaPluginName, ModuleImpl::IsValidName and the lambda in PostClaimRuleRun all read State fields directly: state.claimRules.Class(...), state->adapters.records, and state.paths.OfDevice(...) followed by state.paths.records[position]. Once State exposes its sections through member functions rather than public fields, none of these lines will compile. So the work is mechanical: each section access becomes a call, claimRules(), adapters(), paths(), with the same lookups and loops behind it.

I could keep the public fields and add accessors next to them. But then callers could still bypass them, and the reason for the change is to let the storage of each section move, probably so that snapshots can share sections a Modify leaves untouched. For that, every access has to go through the accessor. The other translation units need the same treatment: the claim code (ClaimPaths, ClaimDeviceFilters), the path code, and the builder. One case is not a plain rename. faults used to be checked with empty() on the member itself, and now it is a section whose records are checked. In PostClaimRuleRun the lambda captures state by reference inside Modify, so the mutable accessor has to return a reference into the state being modified, not a copy. In the builder, state.system() = base->system() relies on the same thing.

Behaviour is meant to stay exactly the same. Tests should pin down that IsValidName still accepts only driver names of existing adapters, and that IsRegisteredPsaPluginName still returns false for an unknown class. They should also check that ClassRecord still throws "Unknown claim rule class." and that PostClaimRuleRun still selects only devices with at least one claimed path.